The struct that `takeOutReports` returns is called `ModemReply`, but it holds a reply with the modem's unsolicited reports stripped out, plus flags about those reports. The name reads as if it were the modem's full raw reply. That misleads callers and tests. It should be renamed to say what it actually holds.

Today `takeOutReports` takes a raw chunk and returns a `ModemReply`. That struct carries `reply`, which is the rest of the chunk once reports are removed, and the flags `reportsOnly`, `newMessage` and `readyReport`. In `Link::CommPortDriver1ReceiveData` the result lands in a variable named `modem`, and the code then compares `modem.reply.size()` against `raw.size()`. Read that way, "modem reply" suggests the untouched answer, when it is really the answer minus `+CMTI:`, "SMS Ready" and "+CPIN: READY" lines. I want the type name to carry that distinction, so I'm choosing `ReplyWithoutReports`, which matches the header comment.

This is a pure rename. Fields, defaults and behaviour stay the same. I could also rename the `modem` variable in `Link`, but I'll keep that out of scope. Every use has to follow: the declaration in the header, the definition and local `out` in the implementation, the caller in `Link`, and the `ModemNotices` test. Anything else that names `ModemReply` probably needs a search before building. The existing test cases already pin down behaviour, so no new assertions are needed. The test only has to compile against the new name.